The sources are formatted inconsistently. Some short member functions and constructor initializer lists are split over several lines even though they fit on one. Trailing comments on neighbouring lines do not line up. Brace initialization is spaced differently from place to place, and case labels and long calls are laid out in varying ways. I want the whole tree, this package-unpacking file included, to match the project's configured formatter exactly. Then running the formatter changes nothing, reviews show only real edits, and a formatting check can gate changes. Behaviour must stay exactly the same.

In this file the layout has drifted from what the formatter produces, though the logic itself is fine. `MemoryInput::Read` is a single `memcpy` spread over three lines. The `FileInput` constructor breaks its initializer list onto a second line when the whole declaration fits within the column limit. In `UnpackWithKey`, the trailing comments after `next`, `end` and `chunk` sit at a column that does not match what the formatter aligns them to. The same is true of the comment after the `Z_STREAM_END` check. In `UnpackPBD`, the if-with-initializer writes `struct stat info {}` with a space before the braces, where the formatter wants `info{}`. None of this changes meaning. It only makes the formatter rewrite the file every time someone runs it.

I will apply the formatter's output rather than touch these spots by hand. Hand edits tend to drift again, and the point is that a formatter run becomes a no-op. The same pass reaches the other sources. There, short case bodies collapse onto their labels. Wrapped constructor initializers go one per line. Long conditions and `printf` calls break at operators or arguments instead of inside nested calls. Trailing comments on runs of constants and fields are realigned. I won't change any wording in comments or code, only whitespace and line breaks.

The risks are small but worth checking. Joining a line must not push it past the column limit. Realigned comments must stay attached to the same statements. The `stat` declaration must still value-initialize `info` inside the if-initializer so that `S_ISREG(info.st_mode)` reads a properly set structure, and removing the space does not change that. Collapsed case labels keep their `return` and `break` statements in the same order, so control flow in the switches over `ReadOutcome` is unchanged.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since no logic moves. The check that matters most is running the formatter over the tree afterwards and confirming it reports no changes. That is probably also what a CI formatting step should enforce, though that step still needs a look.